When a document loads but one of its values is refused, the script's `load` still leaves a half-built instance behind. A later `get MinYear` then answers `Integer 0` instead of the value the instance held before. The error names only the bad key. A failed load should leave the previous instance exactly as it was: its settings, its events, and what `save` writes. The note should name the file, the key, the refused value (with control characters escaped) and the run-time error number with its description. Scripts need to be able to recover after a bad document and report it clearly.

Today a `load` whose document holds a value the control rejects prints `error 13`, and the run carries on with whatever the load had half-built. In the existing test nothing was created before the load, yet `get MinYear` still answers `Integer 0`. The load has replaced the instance before it knew the document would go in, so the failure leaves a partial control in place. The same thing happens on the widget side. There the host is wired once to a single control, and building the new instance in place means a refusal midway destroys the old one.

The fix I want is to build the loaded instance on the side and swap it in only once it has taken every value. While it is being built, its host is not live. It reads its language from the candidate instance, not the current one, and emits no property or click signals, because nothing about an instance that may be thrown away should reach the script or the widget's users. That fits better than trying to roll back property by property, which would miss view state such as the year list. Failures also come from more than one place. Some are wrong types, some are values that are stored without complaint and only fail when the view fills the year list (`MaxYear` as a string), and some are a Font reference to null, which gives error 91. Only a whole replacement covers all three.

The message has to carry more than "MinYear". The note should read: the file path, then `key "X": the control cannot take` followed by the value as compact JSON, then `(run-time error N: description)`. It is reported as a note on the load's line, not as a complaint, so the run status stays 0. Because the value comes from the file, control characters must not reach the terminal raw. ESC and BEL come out as `\u001b` and `\u0007`, and DEL as `\x7f`. When no instance existed before the load, a failed load now leaves none. A following `get` is then a complaint on line 2 with status 2, and the old test changes to match.

The tests should pin down four things for each kind of failure. First, `get MinYear` still answers 2050 after the failed load. Second, `events` shows only the `PropertyChanged MinYear` from the earlier `let`, nothing from the candidate. Third, a save followed by a reload still yields 2050. Fourth, the exact stderr line is as described above. The widget needs its own check that the picker stays enabled, its cells stay visible, and no errors are reported. It also needs a check that a replaced picker in a shown widget shows its children.